With the lock switch on, a device whose verifier cannot be reached currently counts as having nothing to check, and unlocking goes through. But the switch is only ever set after a verification, so a switch that is on, or that cannot be read, with no verifier should mean "cannot check". The lock should stay shut and say so. Only a switch that is off should skip verification.

At present `desbloquear` runs `verificar_identidad`. A `NoDisponible` result opens the lock when `comprobar_verificacion` reports `Ausente`. I am moving the decision to the switch itself. If `leer_interruptor_de_bloqueo` returns anything other than a definite false, `exigir_verificacion` must succeed. A cancelled prompt maps to `bloqueada`, and any other failure is returned as it is, so "no verifier" surfaces as its own error. The unlock tests in the other files already expect this. There, a switch set with no verifier keeps `sesion_actual` blocked and makes no token request, and signing in again reopens the lock.

That breaks the concurrent-renewal test here. It forced the verifier to `NoDisponible` with the switch on so that the gate's availability check could serve as a progress signal, counting `comprobaciones() >= 2`. With the new rule, that setup would leave the session locked, and the gate may no longer ask about the verifier at all. The test should stop setting up the switch and the verifier. Before launching the second renewal it records `credenciales_en_memoria().lecturas()`, and it waits until that count rises. The read the gate makes right before renewing tells the test that the second caller has reached the lock. What still has to be pinned down is that both callers get Ana and that only one token request goes out.